Two Ostrel programs can both treat themselves as the running one for the same store. This happens when they reach the same database file through different folders, a hard link or a bind mount. A second start like that should defer to the program already running and show its panel, instead of working on the same file alongside it.

Today SingleInstance takes a flock on a lock file beside the store and a socket, and it decides held versus heldByAnother from that alone. Two paths to the same database give two different lock files, so each start thinks it holds the store. LayoutStore is getting its own lock on the database file itself, and that lock refuses with storageUnavailable. On its own, though, a later start would only hit an error. I want SingleInstance to take the same file lock as soon as it holds its folder lock. So I add lockDatabase(databaseFile). When DatabaseFileLock::take returns EAGAIN, I close lockFd_, reset it to -1 and switch to heldByAnother, and the normal "ask the running one to show the panel" path takes over.

Any other error, such as ENOENT for a file that is not there yet or a file system without locks, is not a refusal. I keep whatever lock comes back, which may be null, in a shared_ptr databaseLock_ that lives as long as this start. If I am not holding the folder lock, I do nothing. The caller still needs a look so that it calls lockDatabase before the store opens. A test should fork an OtherProcess that holds the database's lock and check that a SingleInstance for another folder ends up heldByAnother.